The names of the sections beside [Browser] ("Toolbar", "Domains", "PrivateData") are written out separately in the reader/writer, in the configuration doctor, and in the command-line tool's text listing. The [PrivateData] keys "DefaultServer" and "DefaultRoot" are spelled out separately in reading, writing, the text listing, JSON conversion and the read-back comparison. If any of these copies drifts, the tools quietly disagree about the file format. Each section name and each [PrivateData] key should be declared once, and every part of the code should follow that one declaration. Behaviour and output stay as they are.

Today this file keeps its own private constants kToolbar, kDomains and kPrivateData as const char*. ReadToolbar, WriteToolbar, ReadDomains/WriteDomains and the private-data functions set ini.Section from them, and ToolbarButtonsBeyondRead passes kToolbar to Profile().GetSection. The doctor has its own string_view copies of the same three names. The text printer hardcodes "[Toolbar]", "[Domains]" and "[PrivateData]". ReadPrivateData and WritePrivateData name "DefaultServer" and "DefaultRoot" inline, and so do FromJson, ConfigurationToJson and MemberReadBackOtherwise.

The root problem is that nothing ties these copies together. The shared header already exposes kBrowserSection and a ForEachBrowserSetting walk for [Browser]. So I will follow that example. I'll add kToolbarSection, kDomainsSection and kPrivateDataSection there as inline constexpr string_views, in the order a new file holds them. For [PrivateData] I'll add a small table, kPrivateDataSettings. Each entry holds the key, a pointer-to-member into PrivateData, and the TypedText kind that JSON validation needs. A table fits better than a visitor like the browser one, because there are only two string fields of the same type and a plain loop reads clearly. Each consumer then loops over the table: the reader assigns data.*setting.value from GetString, the writer passes StoredValue of it, and the JSON, listing and comparison code do the same. ReadPrivateData and WritePrivateData move below the table in the header, next to it.

One thing to check is types. ini.Section and Profile().GetSection took const char* before. Now they get string_views. I need to confirm that CIniFile2's Section member and its GetSection/GetString/WriteString accept string_view, or convert cleanly, so the build holds. In particular GetString and WriteString now receive setting.key as a string_view. I'll drop the local constants here and in the doctor, and the doctor needs to include the format header. Its "not-a-configuration" message still lists the names literally, which is probably fine as prose.

Order matters in a few places. The table lists DefaultServer before DefaultRoot, matching the old write order, the listing order and the old comparison order. So the read-back mismatch names the same member first as before. The JSON "private" object is now built by inserting keys one by one instead of from an initializer. Whether the key order in the output changes depends on the Json library's object ordering. That is worth checking, though it was probably sorted or fixed already. FromJson still calls NoOthers afterward, so unknown keys are still rejected.

A test should pin down four things. Writing and then reading a configuration must round-trip both [PrivateData] values. The text listing must print the same section headers and key=value lines as before. The JSON output must still carry "DefaultServer" and "DefaultRoot" under "private", and reading that JSON back must apply the right TypedText checks. When only one private value differs, MemberReadBackOtherwise must still name "private.DefaultServer" or "private.DefaultRoot" correctly.